The colour tests check hsv_to_rgb's error text with raw string index arithmetic, using rfind(..., 0) == 0 and find != npos. When one of these fails, the report shows only mismatched numbers, not what was expected in the text. The checks should read plainly and fail with a report that shows the expectation.

In HsvToRgbUnusableHues, each unusable hue must give a black colour, and the captured error output err is checked twice. One check is EXPECT_EQ(err.rfind("hsv_to_rgb error ", 0), 0u), which is a roundabout way to test a prefix. The other is EXPECT_NE(err.find(" 1 1\n"), npos), which tests for a substring. Both carry `<< err`, so their failures would print the text. Both still report in terms of indices and npos, and the reader has to work out what they mean. gmock's StartsWith and HasSubstr matchers say what is meant directly, and on failure they print both the actual string and the matcher's description. That makes the manual `<< err` unnecessary.

This needs <gmock/gmock.h> included next to gtest. The test target probably also has to link gmock, which still needs a look in the build. The hue loop and the EXPECT_EQ checks on r, g and b stay as they are. The assertions themselves do not change: the text must begin with "hsv_to_rgb error " and must contain " 1 1\n" somewhere, newline included.